The painter's record of what it last drew is stored on the document itself: a painted flag and the painted box, nudge and ink on every node, plus the painted bounds, scale and origin on the editor. Any two painters over one equation therefore share, and overwrite, one record. A test that wants a fresh full repaint to compare against has to save that state, clear it, paint, and restore it by hand. Each painter should own its record, so a new painter draws every node and painting leaves the tree alone. Elements should draw without being handed the editor.

In this test file, `full_repaint` builds the reference picture that incremental paints are compared against. Today it cannot just make a new `ceqn_draw` and paint. A `painted_snapshot` first walks the tree with `ceq_for_each_child` and saves every node's `CEQ_PAINTED` flag, `painted_box`, `painted_nudge` and `painted_ink`, along with the editor's `painted_bounds`, `painted_scale` and `painted_origin`. The helper then clears the flag recursively, runs the fresh painter, copies its work bitmap, and restores everything. Without the restore, the incremental painter under test would see the fresh painter's record as its own on its next paint.

The cause is where the record is kept. What a painter drew is a fact about that painter, but it is stored on the model. That is why the snapshot exists, and it is fragile: every new piece of painted state would need another field in it. I could keep the snapshot and extend it as needed, but that leaves the sharing in place, and any other place that makes a second painter would need the same care. Instead, each painter keeps its own per-node record; the reuse rules now call it `painted_node::ink` and take the ink as a parameter of `pixels_of`. An edit then says that a node changed, through `mark_changed`, rather than clearing a flag that stands for "drawn". With that, a fresh painter has drawn nothing, so it draws everything, and `full_repaint` reduces to building it, painting, and copying `work_bitmap`.

Some edge cases need care. `ceq_update_painted_flag` never treated stretchy nodes, invisible mathstrut kinds other than `ceq_kind_space`, or integrals inside the sub/sup-box templates as kept. That rule has to carry over to wherever the painter now decides what it may keep, and I want to check it does. Zoom is another: a test used to read `painted_scale` off the editor, and with the record private it should instead check behavior. After a repaint at the new zoom, a small edit should redraw only the grown block. Buffer resizing used to take the old size from `painted_bounds`, so it probably needs the painter's own record of that size.

Beyond the test, the element draw hooks lose their `ceqn_editor*` argument, so `space_with_long_stroke::draw` drops it and forwards `(dc, painter, node)` to `celem_space::draw`. `elem_space.h` has moved under `layout/elements/spaces/`, so the include changes too. The `draw_children` helper that passed the editor to `draw_under_children` and `draw_over_children` is removed from the painter source. Other element overrides across the project will need the same signature change, which still needs a look.

The tests should pin down two things. An incremental paint after any edit must match a fresh full repaint beyond anti-aliasing. Building that fresh repaint must not disturb the incremental painter's next paint, which is exactly what the snapshot used to guard by hand.